The headless platform draws each frame into a separate buffer and then copies the whole screen into the presented frame when drawing ends. That copy adds a full-screen memcpy to every headless frame, which skews any timing taken headlessly now that the warp and bump-light loops are being tuned for speed. Frames should be drawn straight into the presented buffer.

Right now Plat_BeginDraw hands out a separate static Drawing array, or nullptr when H.displayFails is set. Plat_EndDraw then copies it into Frame, which is what the checks read, before setting H.presented and bumping H.presentCount. So every headless frame does one full-screen copy. That cost has nothing to do with the renderer, and it gets into the way the score-screen warp and bump-light loops are measured. The simplest fix is to hand out Frame itself and drop both Drawing and the copy. The headless platform has no real display, so there is nothing to tear and no separate back buffer to model.

The catch is that Frame now shows a partly drawn image mid-frame instead of staying at the last presented one. Any test that reads Frame between BeginDraw and EndDraw, or that expects Frame to hold the old image when a frame is abandoned, probably needs a look. The displayFails path still returns nullptr. Tests should pin down that Frame holds exactly what was drawn after EndDraw, and that presentCount still goes up once per frame.